Veltrane keeps its settings in an "app.ini" in whatever folder it is started from. Started from a project folder, it leaves a stray file there. Started from another folder, the user finds their zoom, theme and recent files gone. Settings should live in one per-user configuration location (on Linux, ~/.config/Orrinfold/Veltrane/app.ini) no matter where the program starts. Someone upgrading who has an "app.ini" from an earlier version in the start folder should keep those values. That old file must be left exactly as it was, and no new "app.ini" should appear in other folders.

Today every reader and writer goes through appSettings(), which hands out a QSettings bound to "app.ini" relative to the working directory. The frame test firstRunWritesVersion shows this plainly: it starts the real program in a temporary working directory and waits for "app.ini" to appear there with version 0.0.2. Callers such as MainWindow and SettingDialog also each repeat the key string and its default, for example "zoom" with 1 and "editorFontSize" with 16. Probably the same is true in other callers.

The fix has two parts. The storage location moves into the user's config folder. Reads go through one Settings::instance() with typed accessors: theme(), zoom(), language(), autoSave(), openType(), cssFile(), editorFontSize() and their setters. With one object, the defaults and the file location live in one place. I could keep appSettings() and only change the path it builds. But then every call site would go on spelling key names and defaults, and the legacy import would have no natural home. Themes::folder() takes over from themesDir() in the dialog and its test, and Highlighter now receives the editor font size from the settings.

The migration is the delicate part. On startup, if the new file has no values yet and the working directory holds an old "app.ini", its contents are copied over once. Values must survive a type round trip: zoom=1.5 has to come back as the double 1.5. The comma-separated recentFileList "/a.md, /b.md" must still read as a two-element string list. The old file is opened read-only and never written, not even to stamp a version. After the copy, a start from an unrelated folder must neither create "app.ini" there nor lose the imported values.

The frame test gets rewritten as settingsLiveInConfigFolder. It points HOME at a temporary directory and removes XDG_CONFIG_HOME so the config path is predictable. It writes a legacy file into one folder, then starts the program first from that folder and then from another. After each run it checks the new file for version, zoom and recentFileList. It polls until "version" exists rather than until the file is non-empty, because the file could appear before that key is written. It stops the program with terminate instead of kill so a clean shutdown gets the chance to flush. Afterwards the legacy file must be byte-for-byte unchanged, and the other folder must have no "app.ini". BackupTest's writeFile and readFile handle the byte comparison, so the test includes that header.

The remaining tests move to the typed calls. Two cases need care. wrongTypedSettings stores language as the string "english", and a typed int setter cannot express that. There I write it through a raw QSettings opened on Settings::instance().fileName() in IniFormat. Likewise, the check that default zoom is stored as the text "1" reads the raw file, since zoom() would hide the representation. Tests still call clear() between cases through the instance.

The other test files need the same swap: SettingDialog's test uses setZoom, setOpenType and friends, and checks that an out-of-range openType of 7 is kept. I still need to find every remaining appSettings() and themesDir() caller before retiring the old header. I also need to confirm that the test isolation still redirects the new config location, so test runs never touch a real user's settings.